The INDI connection cannot be given an address in the form people type: a host alone, a host with a port, or an IPv6 host in brackets. Such text should be read into a host and port, with 7624 when no port is given. Empty hosts and out-of-range ports should be rejected so a bad entry is caught up front.

The INDI driver header has nothing that turns typed text into a host and a port. I want one function for this, declared next to IndiUtcText. It reads "HOST" or "HOST:PORT" into a std::string host and an int32_t port. It returns false and leaves both outputs untouched when the text is bad, so a caller can keep the values it already has. That means the header needs cstdint and string_view.

The tricky part is colons. A bare IPv6 address has several of them, so I only accept it in brackets. An unbracketed name with more than one colon is refused. After a closing bracket there must be nothing, or a colon followed by digits. I parse the port with from_chars and require every character to be used, which rejects "76x". The port must be 1–65535. The tests should cover all of this: the good forms, and the failures "", ":7624", "host:", "host:0", "host:65536", "host:-1", "::1:7624", "[::1", "[::1]7624" and "[]:7624". On each failure they should check the host is still "kept".